When a status caption (device path, connection, last route) is too long for the window, it gets cut and the full text can't be read. The logic also has no way to explain a caption, for example why the route is waiting. A cut caption should end in "…" and show its full text in a tooltip. The logic should be able to add its own note to a label's tooltip. This is wanted on both the Win32 and Qt windows.

Today the Win32 window's header declares SetCaption and SetNoticeVisible for labels and nothing for their tooltips. On the Qt side, labels are plain QLabels sized to their caption text, so nothing handles text that does not fit. FormFace needs a new pure virtual, SetCaptionToolTip, and every face has to implement it: the Win32 TForm1, the Qt TForm1 and the test RecordingFace. The interface comment defines the behaviour. The whole caption goes in the tooltip only where it is cut. The logic's own text is shown below it, and an empty logic text means the tooltip shows only the whole caption, and only when it is cut.

For Win32 I keep one tooltip owner on the window, a win32::ToolTips member, rather than one per label. I also store the logic's texts as wide strings in a three-element array, one per Caption. A single UpdateLabelTips rebuilds each label's tip from the caption and the stored text, because whether a caption is cut changes with both caption and layout. So it has to run after SetCaption, after SetCaptionToolTip and after ApplyDpi changes fonts and sizes. A label with no logic tip and an uncut caption needs no tooltip. Tests on RecordingFace should check that the tooltip text per label is recorded and that the call order is kept.